The simulated CAA reader used by the exporter tests can only fail before it has done anything. So the tests cannot check what the exporter does when the reader fails partway: after the progress file is open, or after the first line of the LXF or JT file is written. The reader also always keeps the output path it is given, and its GCO id answer is always well formed. Tests need steering for these three cases: failures partway through, an id answer of -1, and a part name that the reader picks.

This header documents the steering variables and declares the helpers that read them. QL_SIM_CAA_FAIL names the calls that can fail. The reader failures it lists are reader.NewProgressFile, reader.Initialize, reader.Product3DShapes, reader.doSave and reader.doConvert, and each one returns before any side effect. QL_SIM_READER_FLAGS accepts new_captures, infinite_bodies, coorsys, pmi and keep_lxf. Nothing steers part_naming, which only records the call. The exporter's cleanup of half-written files and its handling of a renamed output therefore go untested.

I will add three failure names. reader.InitializeAfterOpen fails once the progress file is open. reader.doSavePartial and reader.doConvertPartial fail after the first line of their file is written. I am adding new names rather than changing when reader.doSave and reader.doConvert fail, because existing cases depend on those failing early. I will also add a negative_ids flag, under which getMaxGcoId answers -1. Then add_entity must stop deriving ids from getMaxGcoId, or the entity numbering would break under that flag. Finally, QL_SIM_PART_NAME gives the path that part_naming answers. sim_part_name returns a std::optional<std::string>, so an unset variable leaves the path as given, which is the documented default. The header needs <optional> for that. The known-names lists in sim_fails and sim_reader_flag must grow as well, so that these names do not hit the exit-64 path for values that are not understood. The test fixture must clear QL_SIM_PART_NAME between cases.

The tests should cover three things. They should check which files remain after each partial failure. They should check the exporter's result when ids come back negative. They should check that the output lands under the name part_naming chooses, including a name with a non-ASCII character.